One record test puts a symlink to /dev/zero where the record belongs and then lets the record be replaced. If replacement ever regressed and wrote through the link, the test would write into a system device. Its closing check, that /dev/zero is still a character device, proves nothing about the test's own link. The write cases should touch only files the test owns, and reading a device link as empty should stay covered.

The test in AnythingButARecordInItsPlaceReadsEmptyAndIsReplaced runs each case's setup at the record path. It expects OutputRecord::Load to read empty and, for cases marked true, expects a write to replace the thing with a real record that holds Made(42). One of those write cases is "a link to /dev/zero". At the end the test asserts fs::is_character_file("/dev/zero"). That holds whatever our code does, so it cannot catch replacement writing through a link. Pointing the write path at a system device is also a poor habit, even if /dev/zero swallows writes. The test already has a plain FIFO case, so a link to a FIFO in the temp directory keeps the "link to something special" shape while everything stays local.

I'll make that case create the FIFO beside the file argument (probably the same path as target) with mkfifo, and link the record path to it. The final check then becomes fs::is_fifo(target + ".fifo"), which shows replacement swapped the link rather than writing through it. The device still deserves a read check, so I'll make a separate symlink to /dev/zero under the test dir and only call Load on it, expecting Empty(). That case never goes through the write loop. The user's notes file must still read back unchanged.